Composing a line costs more than it needs to, in three places. Every enabled layer is drawn even when a layer in front of it is opaque across the whole run, so the layers behind can never show. The blending path computes a source colour for every group of four pixels, although blending layers usually cover only part of the screen and the rest is transparent. Sprite drawing re-derives flip handling on every line and group. I want these costs gone, and the output must stay pixel-identical to today, including every blend mode and flipped sprites.

Today composeRun has two loops, one for the plain path and one for the blending path. Each walks every layer and calls drawLayer for any layer that is enabled, with no way to stop early. drawLayer already fetches one sheet word per tile on the line, reuses the decoded row when the cell repeats, and skips blank cells. So it already holds what it needs to tell whether the layer is opaque over the run: every fetched word has a nonzero nibble for each of its eight pixels. I will make drawLayer return that fact and put both loops into one helper that draws front to back and stops after the first covering layer. A cheap bitwise test is enough: I fold each nibble's four bits into its low bit and check all eight low bits. A blank word fails this test, so a blank run can never be counted as covering. A tile that is only partly inside the run still has to be fully opaque, which is stricter than needed but never wrong. Sprites are still drawn before the layers, as now.

In the SIMD blendRun, every group of four builds the source colours through sourceColour and runs blendFour. When all four source entries have a zero low byte, the source is transparent and the result depends only on the base. I don't want to skip the blend outright. The comment and formulas say blendFour does not return the base untouched in that case for mix and multiply. For add it does: amount 0 leaves the base, masked to 24 bits. Mix scales each channel by 127/128. Multiply scales by 32385/32768, which is 255·127 over 2^15, done here as a high multiply by 2·255·127. So the fast path has to reproduce that arithmetic exactly. I still need to check blendFour's transparent case against these formulas before relying on them. The base colours are still fetched in every case, and the tail after the last full group still goes through PortableKernels::blend.

For sprites, drawSprites computes dy from flipY and picks the group index from flipX on every call. I will fold both into LineSprite as rowBase/rowStep and groupBase/groupStep, computed once in lineSprite. The vertical case becomes a single base plus y times ±SheetRowBytes. With flipY the base is sheetBase + y1·SheetRowBytes, otherwise sheetBase − y0·SheetRowBytes. The horizontal case starts at the last group when mirrored and steps by −4. The flipX and flipY fields give way to a single mirror flag, still needed for mirrorWord. Anything else that reads the old fields or sheetBase needs a look.

The offset checks keep their meaning. Offsets stay multiples of 4, the SheetBytes bound still marks the transparent area past the sheet's end, and a block crossing the right edge still wraps onto the next row through the linear offset. With a negative rowStep the offset for visible lines should stay non-negative, because y lies between y0 and y1. I will confirm that against how sprites are chosen for a line.

Edge cases I care about: a covering layer 0 in the plain path should stop the loop at once. In the blending path the loop starts at layer 1, so layer 0's opacity plays no part there. A source entry whose low byte is zero but whose depth bits are set must still count as transparent, which matches the & 0xFF test. A wholly transparent layer must never cover.

For tests, the differential tests that check each kernel set against the reference are the main guard. They should hit an opaque front layer over other enabled layers, blending layers with large transparent areas in each of add, mix and multiply, and sprites flipped on each axis and on both, including blocks that cross the sheet's right edge and its end.